The comment above the WVTZ side-panel rebalancing in gft_solver::calibrate_wvtz explains the interface error only for a walk that does not split its start points. Whether the walk splits by the sign of the first-hop weight changes how the side-panel error shows up in the flux. The comment should cover both cases so readers understand why the rebalancing is still needed.

Right now the comment says that across an interface the sides miss the faces by up to 5e-3 of the flux. It then says a first hop would add that error in proportion to the potential at its centre, which makes the rebalancing of positive and negative side weights look like it exists only to stop that term. That holds for a walk that takes its start points without regard to sign. When the walk splits start points by the sign of the first-hop weight and weighs each sign one half, the centre-potential term cancels. A residual flux error of up to 1e-4 is still left, and the rebalancing is still justified by it.

I am changing only the wording and keeping the same paragraph structure. The new text describes both the unsplit and the split walk, gives their separate magnitudes, and then continues with the unchanged explanation of the correction. The code is untouched: the constant still sums 4 times block1, 4 times block2 and 8 times side. Since only a comment changes, no test needs changing.